The main window does not come back where the player left it. Each time the program saves its placement and restores it at the next start, the window can creep by about the height of its title bar, because the saved corner and the restored corner do not refer to the same point. Closing while maximized, full screen or minimized can also save the wrong normal rectangle, because the platform's record of the normal placement is not reliable. The saved position should put the title bar back exactly where it was. The normal size should survive any of those states.

Today GetPlacement reads geometry(), which is the client area inside the frame. When the window is maximized or full screen it uses normalGeometry() instead, if that is valid. The constructor restores the saved rectangle with setGeometry(ToQRect(normal)), which again addresses the inside of the frame. Window managers place the frame, though, so a corner taken from inside the frame and handed back is probably offset by the decoration each round trip. The fallback also has gaps. normalGeometry() may be invalid or stale on some platforms, and a minimized window takes neither branch, so its current geometry() is saved, which may not be its normal placement.

I want the corner to mean the frame's outer corner and the size to mean the client size. That pairing matches what move() and resize() take. So restoring becomes resize to the saved width and height, then move to the saved left and top. For the states where Qt's answer is unreliable, I keep my own record, m_normalCorner and m_normalSize. I update it from moveEvent and resizeEvent only while the window is neither maximized, full screen nor minimized, and I seed it in the constructor from the restored rectangle. GetPlacement reads frameGeometry().topLeft() and size() directly when the window is normal, and falls back to the record otherwise. The header needs the two overrides, the helper and the members, and the event headers need including. I am not relying on normalGeometry() at all, since it does not reliably give the frame corner.

A test should restore a placement, read it back and find the same rectangle, so repeated cycles do not drift. After maximizing, minimizing or going full screen, the reported normal rectangle should still equal the last normal one. The maximized flag should still follow isMaximized().